The logon database setup fills DATALIST with 1000 "COMPANY n" rows using a single server-side EXECUTE BLOCK loop. That relies on procedural SQL, which some database setups used by the tests may not accept. The same 1000 rows should be created with plain INSERT statements so setup works wherever basic SQL does.

MakeLogonDatabase starts a transaction and then runs one EXECUTE BLOCK statement. Its PSQL WHILE loop inserts rows with REC from 1 to 1000 and NAME set to 'COMPANY ' concatenated with the counter. After that it commits and detaches. The row generation therefore depends on the server accepting EXECUTE BLOCK with DECLARE and :I parameter syntax. That is a Firebird-specific procedural feature, and probably the reason this setup is fragile.

I'll move the loop into C++: for company from 1 to 1000 inclusive, I call Execute once with a literal INSERT, building the REC value and the quoted name with std::to_string. Everything stays inside the same transaction, so there is still a single commit. The resulting data should match the old block: 1000 rows, REC 1 through 1000, names "COMPANY 1" to "COMPANY 1000". Each value inserted into the statement text is an integer, so no quoting or escaping issues arise. A test should check the row count and a sample name, for example REC 1000 has NAME 'COMPANY 1000'. Running 1000 round-trips is slower, but that is acceptable for test setup.